Strings that Python's typing machinery evaluates are currently treated as inert text. A string annotation such as `x: "pkg.mod.thing"`, a return annotation after `->`, or a string key inside a subscript like `list["a.b"]` can name a module through attributes, calls or subscripts once it is evaluated. The scanner passes these over as harmless. It should stop trusting such strings, so that modules reached through annotations are no longer missed, while dict entries and slices stay unaffected.

Today `plain_key` treats a string in square brackets as a harmless whole key when none of the door names (`__import__`, `exec`, `eval`, and the rest) appear in it and a `]` follows. That is wrong for annotations. In `list["..."]`, typing hands the text to eval, so an attribute, a call or a subscript inside it can reach a module through a name. I will refuse the plain-key verdict whenever the text contains `.`, `(` or `[`. Bare names still pass.

Strings outside square brackets have no annotation check at all. I will add `annotation_string`. It steps back from the quote over at most two prefix letters and then over spaces and tabs, never going before the line's start. If it then finds `:` or `->`, `string_in_code` returns false for that string, so probably the string is no longer cleared as inert. The colon has to be read carefully: inside `{}` it marks a dict entry, and inside `[]` a slice. I only skip the check when the innermost open bracket is one of those two, using `open.others` and `open.floor() == open.depth`. A colon inside parentheses, as in a function's parameters, still counts.

This lexical test also catches a lambda body and the statement after a header's colon. I accept that over-reach here, because the token-level annotation tracking in the finder, which needs the `->` operator marked distinctly by the lexer, is what decides in the end. Tests should cover a variable annotation, a return annotation, a prefixed string, a string at the line's start (which must not match), a dict display `{"k": "v"}`, a slice `a[1:"x"]`, and `list["a.b"]` no longer counting as a plain key.